Some entries in the main TARVEL menu still open a "not part of this version of TARVEL yet" message box instead of a real window. Every main-menu action now has a real window, so the placeholder fallback should go, leaving every entry opening its proper form.

Today makeActions can attach a placeholder procedure to an action. It uses the local helper notYetBuilt, reached through the lambda `later`, which shows an asterisk message box saying the named item is not part of this version of TARVEL yet. That is the only reason the message_box header is included here. Once every action points at its real window, the helper and the lambda are dead code, and unused lambdas tend to draw compiler warnings. So I delete notYetBuilt, the `later` lambda and the message_box include, and I don't keep them around "just in case": keeping them would make it easy to ship a menu entry that does nothing useful.

Before removing them, I still need to look through the action list and confirm no entry still calls `later(...)`. Any remaining call site has to point at its real window procedure first, or the build fails. Those real procedures probably come from the register headers that are already included, but I should confirm that. A test should check that every MainAction produced by makeActions has a callable procedure. It should also check that opening each one, with its closeOthers/keepOthers and after-register flags, shows a window and never the placeholder message box.